An image or disk opened for direct I/O can have its unaligned reads and writes land on whatever the path names by then. If another file is renamed over it, data goes to the wrong place. Opening an image path that is a FIFO or a character device can also hang or act on the device. Transfers must stay on the storage actually opened, and only regular files or block devices should be opened.

Every FileIoHandle is built with a path and the open flags. Here `NewImageFile` passes `pending_.temporaryPath()` with O_RDWR, and `openImageFile` passes the image path with O_RDONLY. The handle probably keeps these so it can reopen the path for transfers that direct I/O cannot make. That reopen follows the name, not the descriptor, so a rename over the path sends the I/O elsewhere. My plan is to give FileIoHandle only the descriptor, the direct flag and the block size, and make it do unaligned work through the descriptor it holds. Every caller then drops the path and flags, including the uncached reader and `openDiskPath`.

`openImageFile` also opens with plain `FileHandle::open`, so a FIFO at the path blocks waiting for a writer. I switch it to `openStorage`, which refuses anything but a regular file or a block device and opens without blocking. The existing fstat and lock checks stay as they are. A test should rename another file over a direct-I/O handle's path, make unaligned transfers, and check that only the originally opened file changed.